The LibreOffice round-trip test for XLS export with umlauts, XlsUmlautsInLibreOffice, can hang forever when soffice stalls, for example at headless startup or on a stuck profile. The whole test run then blocks instead of failing. The test should give up after a bounded time.

XlsUmlautsInLibreOffice writes an XLS file. It then starts soffice through writer_test::Run with a private UserInstallation profile under the work directory and has it convert the file to CSV in an "out" subdirectory, and reads the CSV back. Nothing limits how long soffice may run. If LibreOffice hangs in headless mode, which it sometimes does on first profile creation or when another instance holds a lock, Run never returns and the suite stalls with no diagnostic.

The least invasive fix is to prefix the command with the coreutils `timeout 120`, since the command is already a shell string. I could add a timeout parameter to writer_test::Run instead, but that touches shared test infrastructure for one caller. When the timeout fires, soffice is killed, no CSV is produced, and the existing check on the output file should fail the test rather than hang. Whether the test also inspects r's exit status still needs a look. This probably assumes GNU `timeout` is on PATH wherever soffice is.